The Python docstrings for the FEM bindings mostly leave out units. A user reading help() on a node's position, on apply_nodal_force, or on max_von_mises / mean_von_mises cannot tell whether the values are meters, newtons or pascals. The fem submodule has no docstring at all, so there is nowhere to learn that the whole thing is plane-stress CST elements in SI units. The modal analyzer docs also never say that material density plays no part in the frequencies, which surprises anyone who sets densities. Please document the units, describe the module, and state the density caveat.

Right now the fem submodule is created with new_submodule("fem") and no description, so its help text is empty. Some methods already carry units, such as x and y, which say "(m)". Others that return or accept physical quantities say nothing. position returns [x, y] with no unit. apply_nodal_force only explains that forces on one node add up. max_von_mises describes its NaN and empty-case behaviour and mean_von_mises its empty-case behaviour, but neither says that the values are stresses in Pa. The ModalAnalyzer class doc says it solves K φ = ω² M φ with M = I by power iteration. That implies density is ignored, but it never says so to a reader who isn't thinking in linear algebra.

The fix is documentation only, so no signature or behaviour changes. For the module, I'll pass a description string to new_submodule, assuming it takes an optional doc argument; I need to confirm that helper accepts one. The text should name the pieces (constant-strain triangles, materials, boundary conditions, nodal forces, static solver, modal analysis) and set the convention once: SI, with m, N, Pa, kg/m³. Declaring SI at the module level is better than tagging every accessor. I'll still add units inline where a value is read on its own, such as a position, a force or a stress, because people call help() on single methods.

For the per-method strings I'll keep the existing wording and slot the unit in. The von Mises strings already have a parenthetical, so the unit goes first inside it, separated by a semicolon: "(Pa; NaN skipped; -inf when empty)". That keeps the empty-case semantics exactly as they are. For the modal doc I'll add a sentence saying material densities are not used, so the frequencies are just square roots of the eigenvalues of K. That matches M = I and heads off confusion when someone sets a density and sees no effect. I'll write "³" as \u00b3, matching how the file already escapes non-ASCII characters like φ and ω.

The sibling bindings need the same treatment so the two APIs don't disagree. The world-level fem wrapper's apply_nodal_force and its stress getters should get N and Pa. The SPH docs should also get m, m/s, kg/m³, Pa and J wherever positions, velocities, densities, pressures and energy appear. I'll check that no other fem-facing docstring still lacks a unit.

Tests don't need much. A small Python check can assert that the fem submodule's __doc__ is non-empty and mentions SI. It can also check that max_von_mises.__doc__ contains "Pa" and that ModalAnalyzer.__doc__ mentions density, so a later edit doesn't silently drop them. Existing numeric tests should pass unchanged because no behaviour moves.